During a program-bank transfer, every step after the first sends its program change on MIDI channel 1, whatever transmit channel is set. The first step honours the transmit channel. On a device listening on another channel, those later steps are missed. Program-bank steps should use the configured transmit channel. Mix-bank steps keep using channel 1.

Today both step timers, timerPr and timerMx, call stepProgramChange. It always sends Send_Short(0xC0, number, 0), so the program change goes to channel 1 whatever the settings say. Then it prepares the edit-program or edit-mix request and starts the request timer. Send_Program already builds its select messages from state_.settings.transmitChannel, so a program bank's first step uses the transmit channel and its later steps fall back to channel 1. Mixes are selected on channel 1 in every step, so for them the hard-coded channel is correct.

A single global switch would break the mix path, so I'll have stepProgramChange take the channel as a parameter. The timerPr tick passes the transmit channel and the timerMx tick passes 0. The message itself is built with programChangeMessage(channel, number) and sent with sendRaw. The header comment on the timers needs rewording. The existing test already sets transmitChannel to 4, so it should now expect 0xC4 rather than 0xC0 for the program step, both in the immediate send and after the request timer fires.